A file can be duplicated or misplaced when two computers touch it at almost the same moment. A starts uploading an edit, and the service numbers the new version when the upload is announced. Before A commits, B renames or moves the file, or moves a folder above it. The service then re-creates the file at the old place, with a lower version number than B's rename. Today B treats that entry as a change to the file it just moved and carries it to the new place. Every computer and the service should instead end up with A's edit at the old name and the renamed or moved file keeping its earlier version.

On B, the sync engine decides whether a change in the service feed should be carried through a move B has just landed. The rule is by version: if the entry's number is at or below the move's, it is treated as older than the move and follows it to the new path. That assumption breaks for uploads, because an upload takes its number when it is announced, not when it is committed. If A's commit lands after B's rename, the service re-creates the file at the old place with a number lower than the rename's. B then reads it as a stale change to the file it moved and applies A's edit to the renamed copy, while A and the service hold two files.

There is already a guard in receive_datas. It asks whether the service lists an entry at the old path. It is too loose, though: it checks only the name, so it also fires when the name is taken by something else. It also runs only after carriedThrough has rewritten the path. I plan a stricter check. The service must list, in the parent folder's listing for the page, a file of that name (case folded) with exactly this change's version, or a folder of that name for a folder change. I will apply it inside carriedThrough before the path is first rewritten, for file adds only, and use the same check in receive_datas in place of the name-only one. Comparing versions is what tells "A's commit at the old place" apart from "an older record of the file B moved". When the listing is unknown, the check answers false, so the existing carrying behaviour stays.

The hard part is reproducing this order reliably in a test. A's upload must have announced its edit and sent the content, with its commit held at upload_finish. I will add a fixture helper, commitHeld(client, path, text, gate). It installs the POST hold hook, writes in place, and pumps until the fixture reports a held commit, probably through the existing zero-argument check of that name. Then I will hold both engines' passes with HeldPasses so neither reads the feed early. B renames on disk, and I wait until the service shows the new path and no old one. Only then is the gate released, and I wait until the service holds sha1(edit) at the old path.

The test also asserts that the old path's version is lower than the new path's on the service, read from the tree hook. Without that, a run where the numbers happen to fall the other way would pass without exercising the bug. The cases cover a plain rename, a move into "d", a move with a rename, and a move of folder "f" into "d". In the folder case the service must re-create "f" as a folder at the old place. So the expected tree re-adds every parent folder of the edited path as a folder entry.

Updating the expected tree after a move is already written out three times in this test file, once each in the tests for a change judged after a move, a service change meeting a rename, and a deletion meeting a folder move. The new test would need it a fourth time. I will move it into a static moveIn(tree, from, to) helper and use it in all four places. It moves the item and everything under it by prefix, matching on the exact path or the path plus "/", so that "f" does not catch "foo".

The test pins that after convergence both disks and the service agree. The old path holds A's edit, and the moved file or folder holds the content from before, at its new place. The case loop reuses "d" and "f" across iterations, so each case starts from the state the previous one converged to.